The HTTP API in the server can only report station state and metadata; it has no way to send control commands to the pump lines it reports on. Operators need to drive the lines through the API too, so the running service must be reachable for control actions and not only queries.

Right now `Serve` builds a `service::Api` as a const object from the station, the state, the `lines` service and an info block (version, start time, driver info, OpenAPI text). Nothing gives the API a handle for issuing commands to the lines, so any control endpoint would have nothing to call. I want to give the API that handle from the same `lines` instance that already feeds the pump-event publisher, so commands and reported state come from one source. I'll attach it through a setter instead of adding another constructor argument. That keeps the constructor, and probably its existing callers and tests, as they are, and leaves an API with no control attached for read-only use. The catch is that `api` can no longer be const.

The Api class still needs the setter and the routes that use it, and those routes should do something sensible when no control is set. A test should check that a control request reaches the attached service and that one without control fails cleanly.